Menus opened from a window's menu bar are drawn exactly like pop-up menus. They repeat the menu's title in a header even though the bar already lights that title. No row lights up as the pointer moves or as keys pick an item, and a checked item in a mutually exclusive group shows a tick instead of a radio-style dot. Shortcuts read "Cmd+S", but on this platform the command key is Ctrl, so users see a key name they cannot press. Dropped menus should look like real menu-bar menus, and shortcuts should name the key users actually press.

Today openMenuPicture always draws a title band. It fills the header area with kColFill and draws the menu's label in kFontTitle across it, then stacks the item rows under it. Every row is drawn the same way, grey when disabled. The caller has no way to say which row is current, so the menu picture has no lit row, whether the row comes from the pointer or from keys. A checked item always gets drawCheck, even when its ItemExclude makes it part of a radio group. The file-local shortcutText helper prefixes single-key shortcuts with "Cmd+" and passes command strings through unchanged. The key handling elsewhere is moving to treat Ctrl as the command key, so that label is now wrong.

I'll give openMenuPicture a small description of how the menu should look. It carries the lit row index, with -1 meaning none, and whether the title header is shown. I'll pass it by const reference and give it a default, so existing pop-up callers keep today's look without edits. Adding two loose parameters would also work, but a struct reads better at call sites and leaves room for later look options. With no header, headerHeight becomes 0, so the rows start at the top and the picture shrinks to match. The title fill and text are drawn only when the header is on.

A lit row gets a kColFill rectangle and kColFillText for its label, shortcut and check mark. The colour is set on options before any of those are drawn, so everything on the row follows it. I'll light a row only when it is enabled, so a disabled row under the pointer stays ghosted and does not look pickable. Separators are handled before this point, so they should never be lit. Still, rows.size() has to keep matching the index the layer uses for the highlight, and I need to check that the two count the same things. For exclusive checked items I'll draw a filled disc with drawDisc, centred in the same mark rectangle the tick uses, in the row's current colour.

The shortcut text moves out of the anonymous namespace as menuShortcutText, because the menu-bar code probably wants the same wording. One-key shortcuts become "Ctrl+X", with the letter upper-cased as before. Command strings are shown as scripts write them, except each "Cmd+" becomes "Ctrl+". The loop steps past each five-character replacement, so it cannot rescan its own output. An uppercase-only match means "cmd+" written in lowercase is left alone, which seems acceptable.

After showing the picture I'll store the look in the screen's menu overlay. That means highlight, plus fromBar set to the opposite of header, so the layer knows which row is lit and whether the menu came from a bar. The presenter change already keeps the pop-up window when only the picture changes, so redrawing with a new highlight swaps the image instead of reopening the window. Callers in the menu-bar code need to pass header=false and the current row. I should check that they call this again whenever the lit row changes.

Tests should check that a headerless menu's picture height is exactly the rows plus padding, with the first row at the top. A lit enabled row should use the fill colours, and a lit disabled row should stay ghosted. An exclusive checked item should get a disc and a plain checked item a tick. menuShortcutText should turn "s" into "Ctrl+S" and "Cmd+Shift+S" into "Ctrl+Shift+S", and return an empty string when there is no shortcut.